The console window's command list breaks when a second window opens: the last reported model is remembered for the whole process, so a new window told the same model skips building its list. Each window should build its own list on the first model report.

Today ConsoleDialog::updateCommandList rebuilds the command list (the common commands plus the model's extras) only when the reported model differs from the last one. That last model is kept for the whole process, not for each window. The test comment already admits this: it has to use models no other test reports. The result is that a freshly opened ConsoleDialog given a model an earlier window already saw never fills its QConsole. I want the remembered model to belong to the window, probably as a member that starts empty, so the first report always builds the list and later equal reports still skip it.

Within a single window, nothing about the skip-on-same-model behaviour should change. The existing counts stay as they are: report("KORV-MX") returning 148 and three "m_commands =" log lines. The test should then create a second ConsoleDialog, send it the same data, and check that its textEditConsole's commandList() equals the first window's. The comment needs rewording to match.